The tool's command runner catches every kind of failure from the ROM, file and access layers separately and formats each one its own way. Each new error type has to be listed again. Any failure a command raises should print one "zantor-tool <command>: <message>" line and exit as failed, handled in one place.

Right now RunTool catches RomFileError, FileError and RomAccessError in three separate handlers. All three print the same prefixed line and return kExitFailed. The only difference is that RomAccessError's text gets "\r\n" replaced with a space. Each class is a std::runtime_error with its own text(). That is why the runner needs one handler per type, and errors like PatchError, RepackError or BackupError need still more handlers if they are to be reported.

These classes are all moving onto a common Error base, which carries the message and title. So one catch of const Error& calling error.text() covers all of them, and the three headers can become a single include of base/Error.h. The usage-error handler comes before it and keeps returning kExitUsage. The "\r\n" replacement for RomAccessError goes away. I still need to check whether messageFor ever produces "\r\n"; if it does, the output would span several lines.

A test should throw a RomAccessError, a FileError, a PatchError and a RepackError from a command. Each should give exit code kExitFailed and exactly one prefixed line.